The memory benchmark measures peak resident size during workbook saves, but the program now routes its XML trees into their own mappings at startup, and the benchmark doesn't. Its numbers therefore describe a different process. The benchmark should run under the same allocation setup as the program.

The benchmark's main sets the offscreen platform, builds the QApplication and runs the benchmarks. Every case reports peak_rss_mb, the process's peak resident size during its saves. The program's main calls MapXmlTrees right after SettleAllocator. That call points pugixml's memory functions at AllocateMapped and FreeMapped, so a workbook's parts no longer raise the heap's high point. If the benchmark skips that call, its trees stay in the C heap, and the peak it reports is not what the program will see. I'll include Allocator.h and call MapXmlTrees in main right after setting the offscreen platform, before QApplication and before any benchmark builds a tree. The header says it must run before any tree exists, which is why it goes before them.

The program also calls MarkProcessStart and SettleAllocator. I'm not adding those here, and I haven't checked whether the benchmark needs them, so that still needs a look. The tests get the same setup in their fixtures. A check worth keeping is that peak_rss_mb stops climbing with row count once trees live in their own mappings.